Several GUI test sources in the tests tree do not match the project's clang-format style. This test file is one of them. It has lines over the column limit, hand-broken initializer arrays, one-line brace blocks, and lambda arguments that the formatter would lay out differently. Because of this, a format check over the tree reports differences, and any later real edit to these tests picks up unrelated whitespace noise in review. The wanted outcome is that these test files are exactly what the configured formatter produces, and that no test changes in behaviour.

This file holds the RealCommandsTest fixture and its tests. Today a number of lines in it have drifted from what clang-format produces under the project's configuration. The assertion on the layer menu's fourth action runs past the column limit. So do the EXPECT_NE on the inserted fragment and the saveFileDialog lambda signature. The DXF pair array in the writeDxf helper is wrapped by hand instead of in the formatter's aligned columns. The scoped block that writes BROKEN.CML sits on one line. The long python command strings that build the ezdxf audit and the dbfread checks are split with continuation indents the formatter would not choose.

The cause is that these tests were written or edited without running the formatter. The same problem shows in sibling test files: the measure dialogs test, the card host test and the consumer card test have the same kind of overlong calls and hand-packed brace lists. I am fixing them together. Fixing only this file would leave the format check still failing.

I run clang-format with the repository's own configuration and take its output as it is, rather than rewrapping by hand. A hand rewrap would just drift again on the next edit. Some results look a little odd. The whileModals calls now put the action lambda and the opening of the modal-handler list on one line, and keep the handler body at its old indent. The DXF pairs become a padded ten-per-row table. I accept these because they are what the tool emits, and the point is that a rerun is a no-op. I will not add clang-format off markers to keep the old shapes. That would weaken the check for exactly the code most likely to grow.

This is layout only, so the edge cases are the places where a reflow could change meaning. String literals that are split across lines must still join into the same python command. That means the single quotes around target.string() and the demo DBF path, and the trailing removedId argument. Only line breaks between adjacent literals and around the + operators move. No characters inside a literal change. The DXF pairs keep their order, and the order matters because the helper writes them out as group-code/value lines. The scoped block for BROKEN.CML still closes the ofstream before writeDxf runs, because only its braces move onto their own lines. The Cyrillic literals in the menu-text checks must stay byte-for-byte in UTF-8. The formatter should not touch them, but I want to confirm the file encoding is unchanged.

Nothing outside the test sources needs to change. The .clang-format file itself stays as it is; I am conforming to it, not tuning it. A CI format step or a pre-commit hook would keep this from coming back, but that is a separate decision and probably wants its own look.

For verification, running the formatter a second time over these files should produce no further changes. The test binaries should build and every existing test should pass as before. That includes the ezdxf audit expecting "errors 0" and the dbfread count starting at "0\n", since any damage to the concatenated python strings would show up there first. No new test is needed, because behaviour does not change. The format check is what pins this down.